Several librarian actions leave the display out of step with what the plugin actually acts on. When the search field opens, or a search finds nothing, the lower column can still show an earlier bank or earlier results while a drag or send takes something else. Refreshing the folders during a search throws the results away. Clearing the search text does not bring the normal bank back. Save As silently overwrites an existing file. After saving outside the bank folder, the upper column loses its bank. Importing offers only .syx, not .dvl or .wvb files.

The lower column and its chooser are driven by patchTypeChanged: type 0 shows the regular banks and type 4 probably shows the search result banks. Today searchEntered switches to type 4 only after a search that finds hits. Opening the field in onLibrarianCommand only shows the field's layer and sets searchActive. A search that finds nothing only writes the tips to the name and value lines and resets the field's text to "search...". In both cases the column keeps showing whatever it showed before, while what a drag or a send reads is probably already the search's banks. The user sees one program and gets another. That mismatch is the real bug, and every fix has to make the column show the same thing a drag or send takes.

I want one small helper, showSearchResults. It selects type 4, hides RightPatchPopupMenu, and shows RightSearchPopupMenu only when kMainPage is 1, so it never opens on another page. I call it when the field opens, after a search with no results, and after a successful one. I could patch each spot by hand, but the successful path already pairs patchTypeChanged with a layer toggle, and the other two paths need exactly the same pair. Leaving the search with an empty text needs the reverse: hide RightSearchPopupMenu, go back to type 0, and show RightPatchPopupMenu. Today it only does the last of these.

kRefreshFolders rescans with patchTypeChanged(0, 0, true), and that drops the search banks along with the old bank list. If searchActive is set, I rerun the search after the rescan with the field's current text. First I clear the old results with clearDataStructures(3), which I believe is the search slot; I should confirm that. I search only when the text has at least two characters and is not the "search..." placeholder. Then I call showSearchResults so the column lines up again. Flipping searchActive off on refresh would be simpler, but then a refresh would quietly close the search the user is working in.

For saving, promptForSavePath takes whatever the panel returns, and the panel does not ask before replacing a file. If the chosen path already exists (checked with Poco::File), I ask a Yes/No question through ShowMessageBox. On any answer other than Yes, I show "Bank not saved" with the file name, explain that the existing file was kept, and return an empty path so the caller does nothing. Separately, the import prompt should offer "syx dvl wvb", since those are all the raw forms a bank file comes in.

rescanKeepingUpperBank returns early when the key is empty, and savedBankKey gives an empty key for a file saved outside the bank root. So after that rescan the upper column loses its bank. I add a second, fallback key, defaulting to empty. The caller in librarianBankSaved passes the key of the bank shown before the save. The loop tries each key in turn, skips empty ones, and stops at the first match. The early return stays only for a missing patchLibrarian, and it still comes after OnParamChange(kRefreshFolders), as it does today. librarianBankSaved also writes "Bank saved" so an earlier failure message does not stay on screen.

Tests should check the following. Right after the field opens, the lower column is empty and the caption reads "FOUND: (no bank)". After every search step, the shown names equal the names a drag reads. A refresh reproduces the same hit count. Clearing the text restores the regular lower bank. The import panel types are exactly syx, dvl and wvb. The replace question fires on an existing file and keeps that file when the answer is no.